When a graph's background refresh of measurements fails, every failure currently pops a modal message box. A server error code, a dropped connection (socket errors 10053/10054), or an unreadable row each open a box at every refresh turn. A periodic refresh should not pester the user this way. It should report its own failure in its own window. To do that, it needs to know what went wrong: the message text, and whether the connection was lost. Interactive requests should keep showing their boxes exactly as they do today.

Today runRequest sends the request, reads the reply, and catches socket errors 10053 and 10054. For those it records a Failed outcome with code 0, and it rethrows any other socket error. After the read it calls ReportSocketError, or ReportDbapiError if the reply itself failed. Both show a box unconditionally. ReplyOutcome carries only a status and a code, so a caller learns "Failed" but not why. With a socket error it cannot even tell that from a server error, because the code is zeroed.

I want the caller to choose between showing a box and being told. I'll add a RequestReport value (Box or Caller) and thread it from RunRowSetRequest down to runRequest. It defaults to Box, so every existing call site behaves as before. The alternative of catching and suppressing the boxes in the caller isn't possible, because MessageBox is called inside runRequest. A global "quiet" switch would be fragile, so a per-request parameter fits better.

The text itself should come from one place, so the box and the caller's text never drift apart. ReportSocketError currently builds its prefix inline. I'll pull that into socketErrorReport. It returns the prefixed message for 10053/10054 and an empty string otherwise, and ReportSocketError uses its emptiness as the "not handled" signal, which keeps its bool return the same. For server codes, dbapiErrorText already exists. runRequest fills a new failureText field on ReplyOutcome in both branches, whatever the report mode, so a Box caller could still read it. I'll also store the socket error number in the code instead of 0. Server error codes are negative and the socket numbers are positive, so a caller can test code > 0 to mean "connection lost". That means updating the ReplyOutcome comment, and I'll also add a two-argument constructor.

On the caller side, LoadMeasurementRecords takes the report mode from the query and fills a MeasurementFailure. It maps each status to text: Done without feeding means a measurement without values, Empty means no records, OtherCode gives the raw code, and Failed passes failureText through with connectionLost set. The graph form's refresh then shows that in its window. The old table-driven refresh cases that expected a refresh-failed box, one of them after a "Server error database query" box, no longer hold, so they move to dedicated tests.

Tests should pin down several things. With Caller, neither a server error code nor a reset or closed connection shows a box, and the failure text matches what the box would have said. With the default Box, the boxes still appear. A refresh that breaks off keeps the previously drawn points exactly, which is why I'm comparing all points including nulls. When the reply was still read to its end, the next refresh works.